The tests for the job runner check that a job's outcome reaches its callback exactly once, but only in the usual order, where the job is still running when the caller gets its handle back. A quick job can end before the code that started it looks at the handle, and no test covers that order, so a double or missing answer there would go unnoticed. Separately, most test fixtures own a plain job runner, whose end waits without limit, so a fault hangs the run instead of failing it. Both gaps should be closed across the suite.

Today this test file defines its own bounded job runner. An `EndLimit` base holds an optional `testsupport::WaitLimit`, and `BoundedJobs` derives from it and from `Jobs`. Its destructor arms the limit before `Jobs`' own destructor stops and joins every job, so a stuck join fails after `kLimit` instead of hanging. The trick works, but it lives only here. `KeysAndGroupsStopWhatRunsUnderThem` still uses a bare `Jobs`, and the fixtures elsewhere (the job-on-account tests, the watcher tests, the slots and engine tests, the latest-events streaming test) own plain `Jobs` too. I want one shared bounded runner in test support, built with the limit it should enforce. This file then only wraps it with `kLimit`, and the other fixtures use it directly.

The larger gap is in `answer_from_job`. It runs `work` as a job and hands the outcome to `done` once, on the job's thread. If the program is already stopping, the job is refused and `done` gets Stopped at once, without `work` running. It shares an atomic `ran` flag with the job, probably so that after `start()` returns it can tell a job that never ran from one that did. The ordering I worry about is a job that runs and ends before `start()` has even returned. Then the caller's view of the job is settled from the start, and a wrong check there could answer a second time or not at all. The existing test, `AnswerFromJobAnswersOnceEvenWhenRefused`, never forces that order.

To force it, I need a starter that behaves like `Jobs::start` but returns only after the job has ended. The helper takes `Jobs&`, and `Jobs` has no virtual `start`. I would rather not add a virtual method or an interface to production code just for a test. Making the owner a template parameter with `Jobs` as the default costs nothing for existing callers. A test can then pass a small struct whose `start` calls the real `jobs.start`, waits on the handle with `kLimit`, and returns it. The header comment should say that the job may have ended before `start()` returns, and that only a job that never ran is answered in the caller.

The test becomes table-driven with three cases: ended after its starter looked, ended before its starter looked, and refused. Each case gets a fresh bounded runner and calls `stop()` first when the case is the refused one. `done` runs on the job's thread, so it turns the outcome into text ("7" or "stopped") and appends it to a vector under a mutex. After waiting on the returned handle, the test checks that the vector holds exactly one expected answer. That rules out both a double and a missing answer. It also checks that `work` ran exactly when the case was not refused. Failure messages carry the case name.

One edge case is the refused path: the handle it returns must still report done within `kLimit`, so waiting on it does not fail. Another is the slow starter's own wait, which goes through `EXPECT_TRUE` with the limit, so a job that never ends fails the test rather than blocking it.

Beyond this file, the fixtures that own `Jobs` switch to the shared bounded runner, each including its support header. In the slots test the member order still matters: the comment says the jobs member is meant to outlive the Engine, so it stays declared before it. Whether any other fixture relies on how `Jobs` is destroyed still needs a look.